Reading raw bytes from a unit whose file is read ahead in blocks does not use the block already read. Every byte read, and every end-of-file check, goes through the C stream instead, so readers that pull many small items from one unit pay for a stream call each time. It is probably also re-reading data the block already holds. I want byte reads and end-of-file checks on such files to be served from the block read ahead. The results must not change: a count larger than what is left still fails without reading, and a short read still returns what was read.

Right now fuGetBytes, in both its span form and its string form, goes through readableFor. That calls switchTo(FileStream::Op::Read) with no read-ahead argument, takes the position from platform::tellFile, and then uses std::fread on s->f, calling clearerr on a short read. fuAtEnd only returns early when the block still has unread bytes. Otherwise it falls back to readable(unit) and a getc. So a FileStream with readsAhead set keeps a block (ahead, aheadPos, aheadEnd, aheadOffset) that these byte paths never read from. Given the flushPending comment about dropping the block before a seek, switching to read without asking to keep the block probably discards it. That would explain why small reads are slow on these units.

My fix is to make these paths read from the block when the stream reads ahead. FileStream gets a routine that copies n bytes out of the block and calls fillAhead whenever the block runs out. When fillAhead fails it clears the stream error and returns the count copied so far. A small helper in the anonymous namespace picks between that routine and plain fread based on readsAhead. Both fuGetBytes forms then use the helper. The string form resizes to the bytes actually read and reports whether all n arrived, which keeps its old behaviour on a short read.

The size guard in readableFor has to measure from the right place. When a block is loaded, the C stream's tell points past the whole block, so the position is really aheadOffset + aheadPos. I switch to read with s.readsAhead as the keep-block argument and take the position from the block whenever aheadEnd > 0, using tellFile only otherwise. Without this, a count that fits the file could be refused because the tell is ahead of the real read position. The guard against a damaged count, one that exceeds size minus the position, stays as it is.

Most items are small, so I also add a fast path at the top of the span form of fuGetBytes. If the last operation was a read and the block holds at least bytes.size() unread bytes, it copies them and advances aheadPos. It skips readableFor and knownSize entirely, because bytes already in the block are known to be in the file. I test last == Op::Read, so a pending write is never skipped over. I also mark connection inline, since these calls look up the unit each time. fuAtEnd on a read-ahead stream switches to read keeping the block, then tries to fill the next block rather than doing a getc. If that fails it clears the error and reports the end. The next read then uses the block that was filled.

The edge cases I'm watching are these. A zero-length request still goes through readableFor unless the fast path takes it, and then the helper returns at once without reading the stream. A read can straddle a block boundary, so the copy loop must refill more than once. The file can end in the middle of a request. And aheadEnd can be 0 with nothing loaded, in which case readableFor falls back to tellFile. Whether switchTo with the keep flag behaves properly after a write or a seek still needs a look in its own code.

Tests should read a read-ahead file as a run of items of mixed sizes, with some items crossing block boundaries, and check the bytes against the file. They should check that a count bigger than what remains fails and leaves the position where it was. They should check that fuAtEnd is false until the last byte is read and true just after, with no byte lost when it loads a new block. Finally, the same sequences on a file that is not read ahead should give identical results.